In TKsCustomLabel::Dispatch, a few switch cases are written in the long multi-line form even though each one does only a single thing. The file should use the project's compact one-line style for such short cases. This keeps the message handling easier to scan. Behaviour must not change.

Dispatch in TKsCustomLabel switches on Message.Msg. CM_TEXTCHANGED falls through into CM_FONTCHANGED, which calls ResizeAndRepaint() and then breaks, so control goes on to TGraphicControl::Dispatch. The default case only breaks. Each of these cases spreads one trivial action over several lines. That makes the switch longer than it needs to be and out of step with a compact one-line case style, which the project probably uses elsewhere.

I'll write CM_FONTCHANGED with its call and break on a single line, and do the same for default. The empty CM_TEXTCHANGED label stays where it is, directly above, so the fallthrough still works. The longer cases such as CM_DIALOGCHAR have real conditional bodies, so they keep their block layout. No other code needs to change. No new test is needed because behaviour stays identical. At most, a test that changing the text or the font still triggers a resize and repaint would confirm the fallthrough survived.